When a server's OTP or S/Key challenge asks for an enormous sequence count, the client tries to hash that many times and stalls for minutes, far past any time-out. Counts this large are refused at once with a clear error, while the counts real servers use still work.

Today `MakeKey` takes a `uint32_t` count and hashes that many rounds with no upper limit. The OTP handler clamps negative counts to 0 and then narrows the `long` with `static_cast<uint32_t>`, so 4294967297 quietly becomes 1. The S/Key handler passes through any non-negative parsed value, including 2147483647, which means billions of rounds. I want one rule: counts above `kMaxSequence` (9999, the highest that common OTP software accepts) raise `ELpOTPSequenceOutOfRange`, and negative counts become 0. That rule goes in `TLpOTPCalculator::Sequence(long)`. It has to run on the `long`, before any narrowing, because a cap applied after the cast would let wrapped values through. That is why both SASL callers call it instead of casting. `MakeKey` calls it too, so direct callers of `MakeSixWords` are also checked. The header comment then needs to name the new exception.

Tests should pin down that 9999 still works. They should show that 10000 and 4294967297 throw for OTP, and that 2147483647 and an overflowing numeral throw for S/Key, all quickly. They should also check that the message carries the original count, for example 4294967296, not a wrapped value.